The audio engine can only start and stop background music, so the new pause screen cannot hold the track where it is and pick it up again on resume. There is also no way to silence the game: players want a key (M) that mutes music and sound effects, stays muted across screens, and brings back their chosen volumes when toggled off. The music volume must still report what was set, even while muted. "Is music playing" must answer false while the music is paused, including in tests that run without an audio device.

Today the engine keeps a `musicStopped` flag in its Impl and a `device` flag for whether SDL_mixer is actually open. `isBackgroundMusicPlaying` asks the mixer when there is a device, and that check already excludes paused music through `Mix_PausedMusic`. Without a device it only looks at `musicStopped` and whether `musicPath_` is set, so it has no idea of a pause. Volume is pushed straight to the mixer: `playBackgroundMusic` and `setBackgroundMusicVolume` call `Mix_VolumeMusic` with `musicVolume_`, and `playEffect` sets each channel to its own gain. Nothing anywhere can silence output without overwriting the user's volume.

For pausing I'll add a `musicPaused` flag beside `musicStopped`, so the deviceless path can report a pause the same way the mixer does. Pausing while stopped does nothing, and resuming only acts when a pause is recorded. That keeps a stray resume from touching the mixer. Stopping clears the flag. Starting a new track clears it too and resumes the mixer first, because the header promises that a new track plays unpaused. I don't want to depend on `Mix_PlayMusic` undoing a pause on its own; it probably does, but resuming explicitly costs nothing.

For muting, the obvious shortcut is to set `musicVolume_` to zero, and I'm rejecting it. The volume would be lost, and the title test expects `getBackgroundMusicVolume` to read 0.5 while muted after the stage screen sets its own volume. Using the mixer's pause to mute would also be wrong, because it would tangle with the real pause. So I'll add a separate `muted_` member with `setMuted` and `isMuted`. While muted, play and `setMuted` send zero to `Mix_VolumeMusic`. `setBackgroundMusicVolume` still stores the clamped value but only pushes it to the mixer when not muted, so unmuting restores it. For effects, muting calls `Mix_Volume(-1, 0)` to silence every channel, and `playEffect` gives new channels zero while muted. I don't track per-channel gains, so unmuting does not raise channels that are already playing. Effects started after unmuting get their own gain, as the comment in `setMuted` says.

Both flags live in the engine singleton, so the mute outlasts scene changes, which the title test relies on. The header needs the new declarations, the `muted_` member and updated comments on the volume and playing queries. The game layer's pause overlay and Escape handling will call pause and resume, and the M key handling sits in the layers. Those changes belong there, not in the engine.

Tests should pin down the following in the deviceless mode. `isBackgroundMusicPlaying` goes false on pause and true on resume. Pausing a stopped track leaves nothing to resume. Both a new track and a stop clear the pause. A volume set while muted is reported unchanged and applies once unmuted. `isMuted` follows each toggle, and the mute survives a move into the stage select, as the title test already checks.